The BuiltFont.HasTheHungarianLetters test always looks for the font under the build directory. When the assets are not part of a build, it fails instead of being skipped. It should find the built font wherever the build puts it, and skip cleanly when no font is built.

Today the test builds its path by joining ORLA_BINARY_DIR and "/run/Fonts.fnt". It then asserts that the file exists, with the hint to build orla_font first. In a build configured without the assets, that target probably never exists. The assertion can then never pass, so the test reports a failure when it has nothing to check. The test also hard-codes where the font lands, which the build itself knows better.

I'll have the build tell the test the exact font path through a compile definition, ORLA_FONT_FILE. The whole body goes inside a preprocessor check on that macro. If the macro is absent, the test calls GTEST_SKIP with a note that the assets are not part of this build. Keeping the existence assertion still catches a configured build where orla_font simply wasn't built. A runtime existence check that skipped instead would hide that mistake. The build files still need a look so the definition is set only when the font target is configured.